Each kind's Globals section finds its option names through a module number (MODULE_AM and so on) and a shared name table keyed by module. A kind should instead own its option-name table, and the lookup should consult it along with the custom names. This lets each kind keep its options in its own folder without touching central code.

Today GlobalsConfig carries an int32 `module`. StartOption passes it to OptionIdFromName to map an element name to an id, and WriteOption passes it to OptionNameFromId going the other way. That ties the globals section to a central module-keyed table. It also ties it to the MODULE_* constants, when everything else about a kind is now plain data declared next to the kind. I will replace the field with a span of OptionName that defaults to empty, so a kind without its own options needs no table. The lookups take the span, and the custom names are searched after it. Both lookup helpers, and the global_option_names header they come from, have to take spans.

The anti-malware parser and the test config will pass kAntiMalwareOptionNames. The list headers are moving from model/ to list/, so the includes change with them. A test should check that a name read under the AM config round-trips to the same id and back. It should also check that an unknown name still yields id 0 and is skipped, and that a config with no names still resolves custom names.